Collecting the resources a project needs is slower than it should be on large bills of quantities. Many items priced from the same assembly share one composition. Today every item re-reads its lines and inserts each resource id into an ordered tree. The result should stay the same: every resource used by the compositions of assembly-priced items, in sorted order and each listed once. Getting there should cost less work and fewer allocations. The counting of old prices, which takes this collection, should keep giving the same count.

Today ressourcesNecessaires walks every element of the structure. It keeps only items whose source is an assembly, asks compositionEffective for their lines, and inserts every ressourceId into a std::set<std::string, std::less<>>. Items often point at the same composition, so the same lines get scanned many times. Each insertion of a new id allocates a tree node and copies a string, and every insertion does a tree search even for ids it has already seen. That is the cost to remove.

The plan has three parts. First, remember which composition pointers I have already visited, using an unordered_set of const std::vector<LigneComposition>*, so each composition is read once. Second, gather the ids as string_views into a flat vector. That is valid because they point into compositions that outlive the call. Third, sort once, drop duplicates with std::unique, and build the returned std::vector<std::string> only from the distinct ids. The result is sorted and has no repeats, which matches what the set gave.

A null composition is skipped, as before. Two items whose compositions are equal but live at different addresses are both read, and the final deduplication covers that case. The return type changes, so the header declaration and its comment change with it. nombrePrixAnciens takes a const std::vector<std::string>& instead of the set, and it still only iterates. The set include goes and vector comes in. Callers of either function probably need a look for anything set-specific, such as find or count. A test should cover several items sharing one assembly, plus two assemblies that overlap, and check that the output is sorted with each id once. It should also check that nombrePrixAnciens gives the same count as before.